UTF-8 encoding is written out three times in the codebase, and the display-text copy only knows one- to three-byte forms, so any code point above U+FFFF comes out as invalid bytes. I want a single shared encoder that handles every code point, with its boundaries pinned by tests.

Right now three private copies of the same encoder exist. The text-folding copy, used by FoldedText, and the XML entity copy, used by DecodeXmlEntities and taking a uint32_t, both handle the four-byte range. The copy in the display-text anonymous namespace stops at three bytes: anything at or above 0x800 goes down the three-byte branch. For a code point of 0x10000 or more, 0xE0 | (cp >> 12) is no longer a three-byte lead byte and the sequence is wrong. Its callers probably only pass BMP values today, such as the Windows-1252 table entries. Still, it is a trap.

I'll keep one full four-byte version as a public function in zentrova::platform, next to DecodeForDisplay. That is the lower layer, so both the folding code and the XML decoder can call platform::AppendUtf8. The XML file needs the platform/display_text.h include, the header needs the declaration, and the folding file probably needs the include too. XML values are already limited by IsXmlChar to at most 0x10FFFF, so narrowing them to char32_t loses nothing.

The test should hit each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also cover a few familiar characters like é, € and an emoji. Each case should start from a non-empty string, so the test shows the function appends rather than replaces.